On Windows, asking to open a folder in the file browser reports success when the folder's parent directories are missing as well. The caller thinks the folder opened, so no missing-folder error is shown. Both a missing folder and a missing ancestor should count as failure.

Right now LaunchInFileBrowser clears the last-error code, calls ShellExecuteW on the folder, and treats anything other than ERROR_FILE_NOT_FOUND as success. The shell gives no other signal here, which the existing comment says, and only the last-error value is checked. When a directory above the target is also gone, the shell sets ERROR_PATH_NOT_FOUND instead. That value gets past the single comparison, so the function returns true for a folder that was never opened.

The narrow fix is to read GetLastError once into a local and return false for either code. I'll update the comment to say which case each code stands for. I won't invert the logic to treat every non-success code as failure. Other errors may be set on paths that did open, and I can't rule that out here. The function's signature and return meaning stay the same, so callers probably need no change. A test should check that a missing leaf folder and a missing parent chain both return false, and that an existing folder still returns true.